The flood test for the single-instance listener checks that a later start still gets through while many silent peers are connected. Today that later start runs in the test's own process, so it blocks the loop that is meant to keep accepting. That is not how a real second launch behaves. The check should use a separate process and verify its answer and the resulting show.

Right now, AFloodOfSilentPeersKeepsTheListener ends by building a fresh TSingleInstance on a.path() inside the test process. It calls Start() there and expects siSignalled, then waits for shows to reach 1. The first instance is listening in that same process. While Start() is connecting and waiting for an answer, the process cannot run the event loop that would accept the connection and raise the show. So the check either stalls or passes only because of how the calls happen to interleave. It does not model a second launch. A real later start is its own process, and the running instance keeps accepting meanwhile.

I will add an "ask" mode to the child entry point. It builds a TSingleInstance on the given folder, prints "start " followed by the Start() result, and calls _exit. The test launches /proc/self/exe with QVX_INSTANCE_CHILD set to a.path() and QVX_INSTANCE_MODE set to "ask". It waits until the child is no longer running, then compares the child's output against siSignalled as a string. The shows == 1 wait stays. The kMaxPeers bounds on most and first.Peers() also stay, but after the child they also cover peers that were accepted while the flood and the later start overlapped. The ask branch comes before the lock branch and exits early.